When a project is loaded from the toolbar or by dragging it onto a device, the verification that follows the load tells the user nothing lasting. I want to keep what that verification found so it can go into the job record and the new history view.

Today LoadProjectToolButtonClick calls LoadOperation and only looks at its result as a boolean, so whatever the load's verification reported is dropped. The drag-drop path in the form calls this same function, and that caller is being moved to go through a recording helper. So the verification parts need to get back out to the caller. I'll take the result of LoadOperation as a LoadOutcome that can still be tested for success and carries a vector of VerifiedPart. I'll add an optional out-pointer for that vector. It defaults to nullptr in the header, so existing callers such as the command-line variant keep compiling unchanged.

I move the verification into the caller's vector before the success check. That way a failed load still hands back what verification found, and the reconnect-and-return-false path stays the same. I prefer an out-parameter to changing the return type because the bool contract is used elsewhere. The early returns (no device, declined prompts) leave the vector untouched, which callers should expect.

A test should pin down two cases. A failed verification still populates the vector while the function returns false. Passing nullptr behaves exactly as before.